The merge tool pairs reflections across files only when their h, k, l indices are exactly the same. Files that record symmetry-equivalent reflections under different indices therefore share too few reflections, and the global scale factors are built on less data than is available. Users want a `--match` option that takes a value and pairs reflections by a chosen rule instead of raw indices. They also want to see which records are left out of matching, and how uncertain the resulting scale factors are.

Right now run_merge builds PreparedFiles from the terminal alone, and global_scale_factors then pairs records across files by identical h, k, l. The old full-scan reference in the pair-comparison test does the same, comparing indices directly. Nothing here lets the user choose how reflections are matched. Nothing reports records that cannot take part, and nothing reports how uncertain the factors are. Equivalent reflections indexed differently in two files never meet, which weakens the scale factors.

I'll read a MatchMode from a new option "match", which takes a value, through take_match_mode. I'll add it to the ToolInfo option list and to the comment that names the option readers. The run's symmetry and the mode become a key through match_key, and PreparedFiles receives that key. Matching then happens through the existing indexed path with no separate scan inside merge. I have to read the mode before the greeting, as the other option readers are, so a bad value fails early.

When a key maps several records of one file to the same value, only the first record of a file can take part, and it meets only the first matching record of the other file. Every other record is dropped, so for any mode except hkl I'll report the set-aside ones with note_set_aside. After the factors are computed, report_uncertainties writes their spread per zone. The test's scan helper takes the key, skips a record whose key an earlier record in the same file already has, and stops at the first partner. Retained records now carry the two record positions. The test should show that indexed matching equals this scan under a key such as 4/mmm as well as under plain indices.